CreateTimeline and OpenTimeline each begin with the same lines. Both check the out arguments, clear them, fetch the movie builder, and raise the same errors with only the operation name changed. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. Separately, several channel loops over the timeline contexts first copy the contexts into a temporary vector. That allocation adds nothing. I want one shared start for both timeline calls that keeps today's error codes and messages exactly, and context loops that walk the channel's contexts directly.

Today CreateTimeline and OpenTimeline open their TMS_COM_BOUNDARY lambdas with the same steps. Each raises E_POINTER if pnTimelineCode, riid or ppvTimeline is null. It then sets the code to 0 and the timeline to nullptr, and takes MovieBuilder(). If that builder is null it raises E_UNEXPECTED, saying the channel is not open. The only difference between the two copies is the operation name at the front of each message. RemoveTimeline, and probably FreeContext, InitFromConfig and SetEtoE too, loop over Contexts(). That helper builds a fresh std::vector of raw CTimelineContext pointers from m_contexts on every call.

I'll move the prologue into a private member that takes the trace, the operation name, and the three out pointers, and returns the builder. The name goes into the messages through "%s", so "CreateTimeline: no place for the code or the timeline" and the other messages read exactly as they do now. I'm keeping the order as it is: pointer check, then clearing the outputs, then the builder check. A caller whose channel is closed still gets zeroed outputs before E_UNEXPECTED. The helper is called inside each lambda, so its raise still goes through TMS_COM_BOUNDARY. I do need to check that TMS_RAISE throws rather than returns from the enclosing scope. If it only returned from the helper, the callers would carry on with a null builder. A macro or a lambda-local helper could also share the code, but a declared member fits the header's other private helpers better, such as FindTimeline and the new record-size check.

For the loops, I'll iterate m_contexts by const reference and drop Contexts() from the header and its definition. The copy gave no protection against a context being destroyed, because it held only raw pointers. Iterating the container directly is only a hazard if a loop body adds to or removes from m_contexts. In RemoveTimeline and FreeContext the body calls context->RevokeTimeline(), and the other loops call PurgeAllStates and ApplyEtoEChange. I still need to confirm that none of these reaches back into the channel and changes m_contexts. I expect the set of contexts is fixed once the channel is set up, but that needs a look. Every caller of Contexts() has to switch over, or the build will fail.

The change should alter no behaviour, so tests should pin down the current contract for both operations. A null code, riid or timeline pointer, each on its own, gives E_POINTER with the right operation name in the message. A channel that is not open gives E_UNEXPECTED and leaves the code at 0 and the timeline null. An open channel still creates or opens a timeline normally.

For RemoveTimeline, a test should check that only contexts whose token is non-zero and maps to the removed code through context_token::TimelineCode have their timeline revoked. FreeContext and SetEtoE should still reach every context.